In template mode (initialinput above 1), the n_bins and bin_width values read from record 6 of in.dd are not checked. A negative count, too many bins for the statistics file's counter lines, or a bin width that is zero or negative is accepted silently. The run should stop at input time and point to the file and line of record 6. Normal mode should keep accepting any values.

At the moment read_in_dd reads record 6 (n_bins, bin_width, per_bin) and then record 7 (initialinput, tlast, ssp) without checking either. Template mode sorts its decoys into n_bins bins of RMSD, each bin_width wide. Each counter line in the statistics file holds at most 200 numbers, which is the bins plus their total, so n_bins can be at most 199. A bin_width that is not positive makes binning meaningless. The mode only becomes known after record 7 is read, so the check has to come after that. The error should still name record 6's line. To get that, I save in.line_number() right after record 6 is read and use it for the InputError. I take the upper bound from kMaxBins in the decoys header, so the limit lives next to the bins themselves. I write the bin_width test as !(bin_width > 0) so that NaN is also rejected. In normal mode these values stay unchecked, because nothing there uses them.

The test should cover 199 accepted and 200 rejected, -1 rejected under mode 3, and 0 bins accepted. It should reject a width of 0.0 in template mode and accept 500 bins with width 0.0 in mode 1. For each rejected case it should check that the error names in.dd, points to line 6, and mentions "record 6".